Loading a picture reads the whole file into memory first, reserving room for all of it, even when only the first few bytes are a PNG or the file is not a PNG at all. A file of hundreds of megabytes that passes the size check therefore costs that much memory before anything is decided. Loading should read only as far as a picture can go. A file that does not start like a PNG should fail at once with "not a PNG file". A valid picture followed by junk should load without the junk being read. Tests should hold this under a tight memory bound.

Today `ReadFile` checks the file size against `kMaxPngFileBytes`, calls `reserve` for the full size, and then reads in 64 KiB chunks until end of file. A file of about half a gigabyte that is under the limit is fully allocated and read before the decoder sees a byte. In the other file I am routing reading through a `ByteSource` and `ReadPng`, which read chunk by chunk and stop at the signature or at the end chunk. This file needs a test that proves that, and it must fail against the old reading.

The file already has `LimitAddressSpace`. It reads the page count from `/proc/self/statm`, multiplies it by the page size, adds headroom (256 MiB by default), and sets `RLIMIT_AS` to that, but not under `__SANITIZE_ADDRESS__`, because sanitizers reserve shadow memory up front. Another test probably wants the same bound, for example for `ReadPng` on its own. So I am moving the body into `support/address_space.h` as `testing_support::LimitAddressSpace`. The local name stays as a thin wrapper with the same default, so the existing death tests don't change. The shared version has to keep the sanitizer exclusion. Writing a second copy would let the two drift apart.

The new test has two cases, each in its own death-test child with 64 MiB of headroom. The first is 546,000,000 zero bytes, which must exit with code 1 and the usual failure line naming the path with "not a PNG file". The second is `SmallRgbaPng()` extended by 545,000,000 bytes, which must load as 40 by 30. The child exits 0 only when both sides match and 2 otherwise, so a wrong picture still shows up. I make both files with `fs::resize_file`, so they are sparse and take no real disk space. A full-size `reserve` cannot fit in 64 MiB of headroom, so the old path fails the test.

Edge cases: both lengths have to get past the size check, or the first case would report the file as too long, so the lengths have to fit under `kMaxPngFileBytes`. Zeros must fail on the signature and not on a read error. Trailing junk after the end chunk must not be looked at. Under ASan the bound is off, so the test still runs there but only checks behaviour, not memory use.